Section pages today own their data: each page, the week page included, holds its own store, so the document's contents live in scattered widgets. Printing is also decided centrally by page number, not by the page itself. The section data should come from a shared document model that the pages show and edit. Each section should draw its own printout, so the print commands and the preview work with sections identified by name.

Right now WeekPage builds an AgendaStore of its own as a member. It passes the bare number 1 to SectionPage, and the window's print path, Imprime(int) and drawPage(int), picks what to draw by that number. Any code that wants the agenda's lines without the widget has no way to get them. Adding a section means keeping several integer tables in step. I'm moving the store into the TChild's DocumentModel. WeekPage then takes an AgendaStore& and keeps m_store as a reference, so its edits land in the model. It passes SectionId::Week to the base class, and number() still comes from pageNumber().

For printing I'm adding a virtual print(MmCanvas&) on SectionPage that returns false by default. WeekPage overrides it to call WeekPrint::ImpSemaine on WeekPrint::sheetOf(*this) and returns true. Todo, budget and birthday pages do the same with their own printers. I'm not growing the central switch, because the page already knows its own content. The DocumentContext include moves to document/.

The reference makes lifetime matter. The model must outlive every page, which TChild owning m_model should give, though its member order still needs a look. Tests should pin two things: edits on the week page appear in the model's store, and drawPage(SectionId::Week) draws the week sheet and reports true.